The two calls that write the all-zero signature value, KvPdfWriteDummySignature and KvPdfWriteDummySignatureAndAddedContent, repeat the same sequence: stage check, reopening the output, writing the placeholder, closing, and the same error handling. The only real difference is that one also writes the update text after the value. The copies have already drifted in how they report an open failure, and any future fix would have to be made twice. I want one shared path for both calls. Return codes, recorded errors, the reported contents offset and the written bytes must stay exactly as they are now.

Both exported functions look up the handle and then do almost the same work. They return KVPDF_ERR_STAGE_WRITESIGN with a recorded error if the document is not Prepared. They open target_path with "r+b", wrap the FILE in kvpdf::PdfFile, call WritePlaceholder, close, and map any write or close failure to KVPDF_ERR_POSITION with a recorded error. KvPdfWriteDummySignatureAndAddedContent also calls WriteUpdateAt at doc->contents_end and hands back doc->contents_start through contents_offset. The two bodies differ only in that extra write, the offset output, and one detail: only the plain dummy call records KVPDF_ERR_OPEN_OUTPUT when the open fails. The other returns the code without recording it.

I'll move the shared body into one internal function that takes the document and a flag saying whether to write the update after the placeholder. The update write sits in the same short-circuit chain as WritePlaceholder and file.close(), so a failure in any of them still ends in KVPDF_ERR_POSITION. I could have had the added-content call invoke the plain dummy call and then reopen the file for the update, but that opens the file twice and splits one write into two error paths. One flag on one body keeps the file handling in a single place. The open-failure difference stays tied to the flag, recorded only when no update is requested, so neither call changes what it reports. I'll note this in the helper's comment so nobody thinks it is accidental. Whether the two calls should agree is a separate question.

The contents_offset output stays in the exported wrapper, since only that call has the parameter. I write it only when the document is Prepared and the pointer is non-null, so an early stage error leaves it untouched as it does now. One ordering point needs attention. Today the offset is filled only after the open succeeds. With the assignment in the wrapper before the helper runs, it is also filled when the open then fails. The value is the same contents_start in both cases and the return code still signals the failure, so callers that check the return see no difference. Still, this is a small widening, and I should check whether any caller reads the offset after a failed call.

The helper's parameter type is PdfDocument*, not the handle, so HandleLookup and the KVPDF_ERR_NULL_HANDLE return stay in each exported function. Nothing else in this file has to change. The test side is being tidied the same way, with the repeated catalog, page, xref and length-patching steps gathered into one Finish helper on the expected-bytes builder. The expected output itself is unchanged.

Tests should pin down several things. Both calls must produce byte-identical files to the current expectations, with and without the update text. Calling either one before preparation must return the stage error. A valid pointer must receive contents_start. A failed open must return KVPDF_ERR_OPEN_OUTPUT from both, and the last-error state must differ between them as it does now. An injected write or close failure through file_ops must yield KVPDF_ERR_POSITION from both.